A video's colour properties (range, matrix, primaries, transfer, chroma location) are kept in two places: the input stream's codec parameters and a copy on the video description that each source fills in by hand. The copy is only partly filled by some sources: pictures and scripts set just the range, and only pictures set it unconditionally. The two can disagree. When a video is written back out as YUV, the tags it carries and the converter's source matrix and range should follow exactly what the input stream declares. Sources should no longer have to keep a second copy in step.

Today the video sink reads the colours from `video_`, the `VideoDescription`. `VideoSource` fills its `range`, `space`, `primaries`, `transfer` and `chroma_location` by copying them from the stream's `AVCodecParameters`. `Pictures` always sets `range` to full, and `ScriptSource` does so when its layout is RGB. The sink uses these values in two places. When opening the encoder for a YUV output of a video input, it writes them back as the encoder's tags, or unspecified space and limited range when the video is RGB. When setting up the converter, it picks the source matrix and decides whether the source is full range.

Keeping a copy means every source has to remember to make it. The stream parameters already carry the declaration, so I'd rather have the sink hold a reference, `declared_`, to the parameters of `input_.streams[video_.stream]` and read from that directly. Then the fields can go from `VideoDescription`, and the copying in `VideoSource` goes with them. I would drop the full-range assignments in `Pictures` and `ScriptSource` instead of moving them into their stream parameters. The encoder tags are only taken from the input for `InputKind::kVideo`. In `from_full`, the declared range is also only consulted for video input. Otherwise `IsRgbFormat(from)` or `FullRangeFormat(from)` decides, which should cover picture and script RGB. I'll keep the script comment about the unused fourth channel, since that part still holds.

The edge cases are mostly about the reference. `declared_` is bound in the constructor's initializer list. It depends on `input_` and `video_`, so it has to be declared after them. The parameters pointer of that stream must be non-null for every input kind that reaches the sink, including pictures and scripts, and that still needs a look. The source matrix passed to `sws_setColorspaceDetails` now comes from `declared_.color_space` for all kinds, not only video. For picture and script input that is probably unspecified, as the old default was, but it is worth confirming. The parameters must also outlive the sink, which holds for the description as a whole if `input_` already does.

A test should pin down several things. A limited BT.709 video re-encoded to YUV keeps its space, range, primaries, transfer and chroma location. A full-range video is converted as full range. An RGB video, or one declaring the RGB matrix, gets unspecified space and limited range on YUV output. Picture and script RGB input converted to YUV is still treated as a full-range source. MJPEG and full-range pixel formats still force the output range to full.